The Hygrell export builds each file name from a construction type's name plus its id. The walk's renamed types can have very long names. The file name then passes 255 bytes, which no file system accepts, and the save dialog will not even close. Export file names should stay within 255 bytes, should still read as valid UTF-8, and should keep the id so files stay distinct.

Today exportFileName takes the "en" name, else the "de" name, else the fallback. It runs that through safeFileName and appends "_<id><suffix>" with no limit on length. A long name gives a file name longer than file systems allow. I will cut only the name part and never the tail, because the id is what keeps two long names with the same start apart. The budget is 255 bytes minus the tail. Cutting at a fixed byte count can split a multi-byte UTF-8 character, so I step the cut point back while the byte at that position is a continuation byte (10xxxxxx). That leaves only whole characters. When the name is short nothing changes. I also update the header comment for exportFileName so it mentions the limit.

The test should use one ASCII name, one name of two-byte characters, and one name that starts with an ASCII byte and then has three-byte characters, which puts the cut on an awkward offset. For each, the file name must be at most 255 bytes and above 240 bytes, so the name is not cut far too short. It must end in "_<id>.h6p". The part before the tail must decode without the replacement character and must be a prefix of the original name. That assumes safeFileName leaves these characters alone, which is probably true but worth checking.